Right now "-h" and "--help" do not behave the same way. Both set the help flag, but only "--help" is recorded in the ordered record of given options. So a command that refuses options it does not take catches "--help" but lets "-h" through, and anything that walks options in the order given never sees "-h". Every option, including the short help form, should be recorded once and read the same way by every lookup. Asking for the value of an option given more than once should also reliably return the first one given.

Args currently keeps two records of the same input. One is a multimap, m_values, which flag, value and values read. The other is a vector of name and value pairs, m_order, which unknownAmong and inOrder read. The long-option path writes to both. The "-h" branch writes only to m_values, so the two records disagree. That is the cause: "help" from "-h" is invisible to unknownAmong and inOrder. There is a second weakness. value() uses find on the multimap, and for a key stored more than once the standard does not promise which entry find returns.

I could patch the "-h" branch to also append to m_order. That keeps two structures that must stay in step by hand, and the next special case could drift the same way. I would rather have one vector, m_given, holding each option's name and value in the order given, and derive everything from it. flag becomes a scan for the name, so it moves out of line in the header. value returns the first match. values collects every match in order. unknownAmong and inOrder iterate m_given. The multimap and the map include go away. Linear scans are fine for a command line's handful of options.

The duplicate check for non-repeatable options now calls flag, so it sees entries from "-h" as well. For example, "-h" followed by "--help" is still refused as a repeat when help is not repeatable, just as the shared multimap did before. Tests should pin down that "-h" appears in unknownAmong and inOrder, that value returns the first of repeated values, that values keeps their given order, and that the repeat error still fires.